When Weibo asks for a verification step, the command line tool gives the person no usable way forward. They should see the verification page's address and be told to pass it in a browser and bring that browser's cookies with `--cookies FILE`. That address comes from the server, so any control characters in it must be printed escaped rather than sent raw to the terminal. If this happens during a download, the run should report that the album was not fully read. Separately, when a guest's image wall answers with an HTTP error, the tool should state that cause and explain how to bring a login.

The command line tests drive the tool against a fake service described by a JSON block. Today that block has one Weibo user who needs a login and one fault that closes the Sina blog connection. The "nothing found" table checks the messages for an unreachable host, an empty blog, an address naming no Weibo user, and an upper-case scheme. No case covers Weibo answering a guest's wall with a 404, and none covers Weibo demanding verification. The window tests now cover both. In the window, verification opens the login browser at the demanded page, and a guest's 404 shows the cause with the login hint. The command line needs its own counterpart for each.

The command line has no browser to open, so it cannot do what the window does and must leave the verification to the person. The useful output is the address itself plus the existing advice about exporting cookies and passing them with `--cookies FILE`. The person passes the check in their own browser, exports the cookies, and runs the command again. The address comes from Weibo, so I escape control characters before printing it. An escape byte should appear as the literal text `\x1b` and not reach the terminal, where it could clear the screen or move the cursor. For the guest whose wall answers 404, I want the cause, "微博返回错误：not JSON（HTTP 404）", inside the "No Weibo album found" line. It should be followed by the login hint worded for the command line, ending with `--cookies FILE`.

Edge cases come from where verification happens. If it is met while listing, nothing is found, so the list exits 1. The error output should carry the escaped address twice: once in the advice line that mentions `--cookies FILE`, and once in the final "No album found: 微博要求验证：" line. If it is met partway through a download, as with a user whose verification comes after two requests, the album is not fully read. That run should exit 3 and name the verification page. When the cookies file already carries the passed-verification cookie, the same list should succeed with exit 0. That shows the cookies really reach the Weibo requests.

The fake data needs three more users: a guest whose wall is faulted to a 404 with an HTML body, and two users who need no login, have an empty album service and demand verification. One verification user answers with a verify URL containing an escape sequence. The other is redirected to verification after two requests. Both have a small image wall, so there is something to find once verification is passed.

Verification and retries bring pauses: pacing between Weibo requests, and a wait before a second try. Those pauses would make these runs slow. In `RunCli` I set `TAMBLIN_WAIT_SCALE` to 0 in the child's environment, next to the cookie store setting. I still need to confirm the tool reads that variable and scales its waits by it. The window tests get the same effect by setting 请求间隔毫秒=0 in the settings file.

The tests should pin down several things. The raw escape character must be absent from the error output. The escaped address must appear exactly twice, and the first occurrence must carry the `--cookies` advice. The list line must have the right prefix and exit code 1. With a cookies file holding VF=passed, the list must exit 0. The mid-download verification must exit 3 with the 微博要求验证 text. For the guest 404, the full message goes into the existing table with exit 1.